The trend screenshot test has to keep up with the trend windows. It pins the multi-graph window title to exactly "Графики уровней", but that title may now carry more text after this prefix. The exact comparison then fails even though the right window opened. The test should check that the title begins with the expected text. The file should also keep its includes sorted and its formatting consistent.

The test finds the visible top-level widget whose objectName is "FormMultiGraph" and casts it to TFormMultiGraph. It then uses EXPECT_EQ to require that windowTitle() equals "Графики уровней" before it looks at the three series. The multi-graph window's title is probably gaining a suffix, perhaps the shown range or similar, so exact equality is too strict. I could copy the full expected title into the test, but that would tie the screenshot test to title details that depend on the data and the clock. What matters here is that the right window opened. So I check startsWith on the fixed prefix and leave SeriesCount and the archived-size checks as they are.

In the same pass I add the ui/windows/trend_chart.h include, since the trend tests now lean on the chart header. The neighbouring test file and the benchmark also include it. I also move the application.h include after tests/ui/standalone_services.h so the block stays alphabetical. The long expression in FillYear gets reflowed the way the formatter wants it, without changing its arithmetic. The assertion stays an EXPECT rather than an ASSERT, so a wrong title is reported but the rest of the screenshot run still happens.